When identifier embeddings are backfilled, a record that has no id is passed over without a word. The other records are embedded and the call returns normally, so the caller cannot tell that some records got no vector, and cannot tell which ones. A record with no id can never have a vector stored for it, so this is a data problem the caller needs to see. The backfill should still finish the records it can. It should then fail with a plain ValueError that names the first such record by its position, counted from 1.

In `identifier_pass`, a record goes on the todo list only if it is being refreshed or lacks `embedding_identifier`, and `refusals.passed_over_without_id` returns false for it. A record without an id is noted in `refusals.without_id` and dropped. `backfill_identifier_embeddings` then checks only the provider refusals, raising `EmbeddingProviderError` from the first refused text, and otherwise returns `done`. So `without_id` is filled but never surfaces. I don't want to raise inside the loop: that would leave the remaining records unembedded because of one bad record. Instead I raise after the provider-refusal check and just before `return done`, so every embeddable record is stored first. A provider refusal keeps precedence, because it is already raised before the id check is reached.

The message uses `refusals.without_id.front()` and says the place is counted from 1. I still need to confirm that `passed_over_without_id` records a 1-based place and not the raw loop index. If it stores the raw index, the number reported is off by one. Only the first such record is named; that seems enough to point the caller at the data.

While I'm in these loops, `records[place]` is bound to an `nb::handle` in both `identifier_pass` and `backfill_embeddings`. A handle takes no reference. If `records` is a sequence that builds items on access, and not a list holding them, the item is probably freed once the temporary goes away. Binding it to `nb::object` keeps it alive for the loop body. I'll also tidy the `kNamedRefusals` placement and a stray blank line. A test should backfill a mix of records with and without ids, check that the ones with ids got vectors, and check that a ValueError names the right position. A second test should check that a provider refusal still wins when both happen.